At render widths above 1280, resolved colour images get a number of mip levels that depends only on the render scale. A tiny resolve destination, such as the 1 x 1 last step of a luminance average, becomes about 3 x 3 at 1800 or 2160 lines. It then gets 3 levels, which is more than its size can hold. Creating and mipping it is invalid usage. The level count should never exceed the image's own full mip chain.

Today ResolvedMipLevels looks only at render_width. It returns 1 when the ratio to 1280 is at most a hair above 1, and otherwise ceil(log2(q)) + 1. GetResolved passes that straight into the image size calculation and, probably, image creation. The value therefore ignores the destination's actual width and height. A 3 x 3 image at 3840 wide asks for 3 levels, but halving 3 reaches 1 after one step, so only 2 exist. I will keep the scale rule and clamp it by the size limit, floor(log2(max side)) + 1, which std::bit_width of the larger side gives directly. I use std::max with 1 so a 0 x 0 input still yields 1 rather than 0. Depth stays at 1 level. Clamping at the caller would also work, but then every caller would have to remember it, so the function should take width and height itself. The header comment and declaration must change to match.

Unit tests should keep the render-size cases and add small images: 3 x 3 gives 2, 1 x 1 gives 1, 4 x 1 gives 3, 8 x 8 at 7680 gives 4, and 0 x 0 gives 1. An integration test should resolve destinations from 1 x 1 to 8 x 8 at 1440, 1800 and 2160 lines. It should build their chains under validation and check that every level holds the colour.